The C++ sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, some function bodies sit on a single line, access specifiers are placed unevenly, and trailing comments aren't aligned. The whole codebase should be brought to one uniform style with no change in behaviour, so that diffs stay small and reviews focus on substance.

In this file, BreakerButton has two over-long lines, the ternary picking the picture name in paintEvent and the QRect target construction, and the ternary choosing the accessible description in setTripped is broken at a different place. The same patterns show up in BoardView, the picture catalogue, the bench helpers and the circuit headers. There, access specifiers are flush left and the trailing comment columns on struct members drift. The cause is simply that no formatter has been applied consistently. I'd rather run the project's formatter over all the sources than hand-edit individual spots. That keeps every file aligned with the rule: break long expressions after the assignment or before the ternary operators, and expand short function bodies onto their own lines.

The key constraint is that nothing observable changes. Every string literal must stay byte-identical, including the Catalan texts and the tooltip concatenation, and so must the 29×73 size hint and the centring arithmetic. A test should pin down that the build is unchanged in behaviour: existing tests still pass, and the tooltip, accessible description and painted pixmap placement of BreakerButton stay the same.